When extracting table metadata, picking between a column's own default and its field source's default means reading the compiled default blob of every column that has one. That is wasted work on large schemas. The choice should come from the default's source text, with the extracted defaults unchanged.

In TIBDBExtract::ExtractTables the column default is chosen by checking whether RDB$DEFAULT_VALUE is null. If it is null, the code falls back to F_DEFAULT_SOURCE, the field source's default. Otherwise it takes RDB$DEFAULT_SOURCE. RDB$DEFAULT_VALUE is the compiled form of the default, so the null test has to fetch a blob for every column with a default, only to decide which text to read. The server stores the source together with the compiled form, so RDB$DEFAULT_SOURCE being null should give the same answer. It is also the field we read anyway. I'll switch the IsNull check to RDB$DEFAULT_SOURCE and say why in the comment.

The edge case is a column whose compiled value exists but whose source is missing. That probably does not happen for defaults the server created. If it did, the column would now inherit the domain's default text rather than get an empty string passed through CleanDefaultSource. The query that feeds this loop may still select RDB$DEFAULT_VALUE, and that needs a look: if nothing else uses it, dropping it from the select is where the saving actually comes from. A test should check three cases. A column with its own default keeps it. A column without one inherits its domain's default. A column with neither gives an empty default.